In the options dialog's category list, the entries (each a picture over its name) sit almost touching, so it is hard to tell which name belongs to which picture. The list can also end up shorter than its entries, so reaching some categories needs scrolling. Entries should be clearly separated, and all of them should be visible at once.

RefillList sizes each item to the widest name plus 16 (at least 72 wide) and the font height plus 44 tall. It then sets the grid to that cell plus only 2 pixels of height, so neighbouring entries nearly touch and a name reads as if it captions the picture below it. The list's width is fixed, but nothing sets its height, so the layout may squeeze it and a scrollbar appears. I am taking a little height out of the cell (44 down to 40) and making the grid's extra height 8, so the gap between entries is what groups each name with its picture. Spacing stays 0, because the grid already sets the pitch.

To keep every entry in view, I give the list a minimum height: count times the grid height, plus twice the frame width, plus 4. This matches how the fixed width is computed. Because this runs inside RefillList, the minimum height is recomputed whenever the entries change. I still need to check that the dialog's layout can grow to fit that height when there are many categories. A test should fill the list and then check three things: the grid height is 8 more than the item size hint, the minimum height covers all rows, and no vertical scrollbar is shown.